The benchmark program can time existing files, but there is no way to get the 1,000-node BIF test network written to disk. A mode that writes it out is wanted, so the same file can be parsed and measured under callgrind or compared across builds.

The benchmark already builds a random network internally, using RandomNetwork and bnscore::formats::WriteBif, to drive its timings. It also has single-shot modes for callgrind: --parse-once runs one Xerces parse and --load-once runs one Model::Load. What it lacks is a way to save the 1,000-node network as a file. Without that, the one-shot modes have no fixed input to run against.

I am adding a three-argument mode, `--write-random FILE`, next to --parse-once and placed before the --load-once check. It writes WriteBif(RandomNetwork(1000, 3)) to the file through a binary ofstream, so the bytes are not changed on the way out, and then exits with status 0. I am also adding it to the usage comment at the top of the file. Writing the file out is simpler than adding a separate generator script, and it keeps the benchmark and its input on the same RandomNetwork code. The number reading is changing in the reader elsewhere, so a stable saved file is probably useful for comparing instruction counts across that change. The write is not checked for errors. A quick check is that running the mode twice gives byte-identical files, which holds only if RandomNetwork is seeded deterministically, and that still needs a look.